The converter, joiner and splitter windows each carry their own copy of the same behaviour. That covers refusing Escape and the close box while a run is on and Exit is disabled, tracking the main window's scenario list, and enabling "Set as default" when the chosen scenario differs from the main one. The copies can drift apart. The three windows should share one implementation. The joiner keeps its extra rules: no closing while its run machine still runs, the last run's working folder is removed on close, and the main list is left as it is when it lacks the name.

Right now g_frmVideoJoiner derives from QDialog and RunControls. It overrides both reject() and closeEvent(). Each one checks `!cmdExit->isEnabled() || m_run->isRunning()`, calls removeTempFiles(), and then defers to QDialog. It also holds a QPointer to the main window's combo box. It reconnects currentTextChanged whenever setMainScensList() is called, has its own mainScenName() that falls back to ReadMainScen(), and lblSetAsDefaultFormat_Click saves the name and selects it in the main list only when findText finds it. The converter and splitter carry nearly the same code. The converter's version differs in the header comment, that Escape behaves like Exit, and it has no removeTempFiles().

I'm moving the close gating into a shared RunWindow base. It handles both Escape and the close box, and exposes two hooks: mayClose() and closing(). The joiner's mayClose() becomes RunWindow::mayClose() plus `!m_run->isRunning()`. I'm assuming the base checks Exit's enabled state, which still needs a look once RunWindow exists. closing() calls m_run->RemoveWorkFiles(). Hooks are better than each window overriding reject() and closeEvent() again, because the paired checks were exactly where drift could creep in. The scenario logic goes into a ScenarioChoice member bound to cboScens and lblSetAsDefaultFormat. The joiner constructs it with MissingName::Left so that a name the main list lacks is not forced into it. setMainScensList, SetDefaultFormatEna and the click handler become one-line forwards. QApplication and QCloseEvent includes go away, and the constructors now initialise RunWindow.

Tests should pin down several things. Escape and the close box are both refused while a run is on, and again while Exit is disabled. Closing after a finished run removes the work folder. "Set as default" enables only when the two names differ. Setting a default the main list lacks leaves that list's selection unchanged. Swapping the main list drops the old connection.